Pressing F1, F5 or F9 in the main window, or picking the language, new entry, new category or edit-entry menu commands, today just pops up a notice that the window is not available yet. Those commands should open the real Language, New entry, Categories and Edit entry dialogs as modal windows owned by the main window, from either tab page. The edit dialog should start with the current note's text, unmodified. Each dialog should open exactly once per keypress and raise no errors. Users can't add notes, categories or switch language until this works.

Right now each of these menu handlers calls NotYetAvailable, which strips the accelerator from the item's caption and shows a ShowMessage notice. The existing test leans on that: it presses F1, F5 and F9 on both TabSheet1 and TabSheet2 and checks for one Notice whose text starts with the caption. With the dialog units (Jezik, NoviUnos, Kategorije, EditovanjeZapisa) available, the handlers should open them instead, so NotYetAvailable goes away.

I want one way to open a dialog rather than four copies of create/show/delete. A helper template in the main unit's header that creates the form with Form1 as owner, stores it in the global pointer while it lives, runs an optional prepare callback, shows it modally and deletes it on the way out (even if ShowModal throws) keeps that in one place; freeing it also saves its settings. Editujzapis1Click still returns early when DBEdit3 is empty, then prepares Memo1 with DBMemo1's text and clears Modified. Dialogs will want StoreField too, so it moves out of the anonymous namespace into the header. Dialog definitions refer to things like Form1.ADOConnection1, so the definition loader must resolve a dotted name against another window in Application's component list. The modal loop also needs care: once a close is granted it should stay done instead of re-running the close query.

The test should switch from notices to modal shows: install an OnModal hook that records the form's Owner and closes it, then assert exactly one Modal entry whose text is the dialog name, owner equals Form1, and no errors, on both pages.